The benchmark summary reports per-frame cost ratios against goals, such as stereo against mono and automated against static parameters. It says nothing about how well batch rendering of stems scales across cores. I want the summary to show how much faster the all-cores batch run is than the single-worker run, and to flag it when that speedup falls short of using most of the machine's cores. Without that, a regression in parallel scaling goes unnoticed.

The summary class collects nsPerFrame by benchmark name. Its ratio helper divides measured by reference and marks "ok" when the result is at or below a fixed goal. That form fits "this should cost no more than X times that". A parallel speedup is the other way round: serial over parallel, where bigger is better. The goal also depends on the host, so a fixed constant won't do. Rather than bending ratio with an inverted flag, I'm adding a separate speedup helper. It divides the serial time by the parallel time and compares the result with 0.8 times std::thread::hardware_concurrency(), which needs the thread header. I print the core count so the goal is readable on any machine.

hardware_concurrency can return 0, so I clamp it to at least 1. As in ratio, if either entry is missing the line is skipped quietly, so filtered runs still work. I'm keying on the "/real_time" names, BatchOneWorker/real_time and BatchAllCores/real_time, because wall-clock time is what shows scaling. I still need to check that the batch benchmarks actually register with UseRealTime so those names exist.